When a user has the gamut wheel open and switches to another palette, the wheel closes. This happens because the new palette's mixes are not ready yet. The wheel should stay open, show that it is working, and redraw for the same pick once the new mixes arrive. Users should not have to reopen the wheel every time they change palette.

Today setSource treats null or empty mixes the same way as having no source. It calls clearSource, which closes an open wheel. The view model does the same: whenever prepared mixes are missing it calls clearSource, even when a colour is still picked. available() is keyed only on _mixes being non-null, and busy() is just _busy. A palette switch therefore looks like the pick went away. I want a third state: a pick is held, mixes are pending, and the wheel stays open. The alternative would be to reopen the wheel after the mixes arrive, but that would need the view model to remember the open state across the gap. Keeping the pick with null mixes inside the session is simpler.

In the header I make available() require both _picked and _mixes. busy() also reports true when the wheel is open and _mixes is null, so the UI shows progress instead of a stale wheel. I update the setSource comment to say null means "waiting". In the implementation I treat empty mixes as null, drop the old wheel, emit wheelChanged, and emit availableChanged whenever the value actually flips. The view model should pass the pick with null mixes while a target exists, and clear only when there is no target. A test should check that after setSource(pick, nullptr) the wheel is still open and busy, not ready, and not available. It should then check that supplying the new mixes leads to a ready wheel built from those mixes.